The case table in the NodeScriptTest.EventOutcomes test has trailing comments that break the project's formatting style. The "WrongArgument" row has only one space before its comment. The table should be laid out the way the formatter expects, with no change in what the test does.

The cases array in EventOutcomes lines up its trailing comments in one column. That column is set by the longest entry, the "WrongArgument" row, which leaves only a single space before its `//`. The usual formatter rule, probably clang-format's two-space minimum before trailing comments, needs at least two spaces there. Because the comments are aligned, fixing that one row means moving the whole block one column to the right. Widening only that row would break the alignment, and the formatter would then rewrite the other rows anyway.

This is purely whitespace. The case values, expected outputs, the errorLine flags and the comment text all stay the same. The "TwoArguments" row has no comment, so it is not affected. I don't need a new test. What matters is that the existing test still compiles and behaves the same, and that running the formatter on the file afterwards leaves it unchanged.